In the Regularity, RegDay and Passengers analysis windows, pressing F1 over the tab strip or the data table does not open those controls' own help topics, even though those topics exist. The Passengers window does not declare its own window-level topic either. F1 there should lead to the specific page.

Today the constructors of TFormRegularity and TFormRegDay call SetHelpContext for the window itself (1200 and 1300) and for the ItemView menu. TabControl and StringGrid get no context, so F1 over them falls back to the window's page. TFormPassengers sets a context only on ItemView (129) and none on the window. The topics numbered one and two above each window's number (1201/1202, 1301/1302, 1401/1402) probably exist in the help pages already. I'll give each tab control and grid its own number in the constructors, the same way the menus are set up, and give the Passengers window 1400. I'm not renumbering the existing ItemView contexts, including Passengers' 129.

I'll add a test next to the existing help page tests. It loops over the three windows and checks HelpContextOf for the window, and for the children found via findChild by the names "TabControl" and "StringGrid". It asserts each window pointer is non-null and uses SCOPED_TRACE with the window's objectName so a failure points to the right window. That relies on each window having an object name. TFormPassengers never calls setObjectName in the code I'm touching, so I need to check whether its base class sets one.